The 96-piece generated reference set is built only inside this evaluation tool. Its draw logic and its two seeds, 2024 for development and 60317 held out, live in the tool's anonymous namespace. Anything else that wants the same pieces, such as a test or another harness, has to copy the progressions, the suffix table and the exact order of random draws. Any copy can drift without anyone noticing. I want the set and its seeds defined once, next to the piece generator. This tool should keep producing exactly the same pieces for each seed as it does today.

Today this tool's anonymous namespace holds two things. One is a private struct Drawn that pairs a kfx::Piece with a container suffix. The other is drawPieces(seed), which runs an mt19937 over eight rounds of twelve tonics. Each round's kind is round % 4. Kinds 0 and 1 are major, kind 2 is natural minor and kind 3 is harmonic minor. Each piece then gets, in a fixed order, a progression, voicing, instrument, octave, drums, bass, detune, rate, seconds per chord, length and seed, and finally a suffix. The seed constants kDevelopmentSeed and kHeldOutSeed are also local here. runSet is the only caller, and it iterates over the drawn pieces.

The problem is ownership. What the reference set contains is a property of the generator, not of one report. While it stays private, no second consumer can get the same 96 pieces except by duplicating the code. A duplicate only matches while every pick happens in the same order.

I'm moving the function into the generator's module as drawReferenceSet. It returns a public DrawnPiece with the same piece and suffix fields. The seeds become inline constexpr in the header, with a comment saying the held-out set is not to be looked at piece by piece. In this file, `using kfx::kDevelopmentSeed` and `using kfx::kHeldOutSeed` keep the existing short names working inside the namespace. runSet's only change is to call the shared function. I could have kept drawPieces here and just exported it. But then a test would depend on the evaluation tool, which is the wrong direction for the dependency. Passing the seed in remains the right shape, because the tool runs both sets.

The important edge case is byte-for-byte reproducibility. The moved body must keep every distribution, every table entry and the exact order of rng calls. That includes the detune draw sitting between two picks, and `p.seed = unsigned(rng())` coming before the suffix pick. Reordering any of them would quietly change both sets and make earlier scores incomparable. Piece is gaining a drumGain field at the same time, defaulting to 1.0, and the drum mixing now scales the kick and hi-hat by it. Because the draw never sets drumGain, the reference pieces should still render as before. That is worth confirming once. The remaining includes here, such as <random> and <cmath>, may now be unused and need a look.

A test should pin the shape of the set. For a given seed it should return 96 pieces, with each tonic appearing four times as major, twice as natural minor and twice as harmonic minor. Two calls with the same seed should give identical descriptions and suffixes. The two named seeds should produce different sets. Ideally a test also fixes a few describe() strings for the development seed, so that any accidental change to the draw order fails loudly.